Today a picture the command writes can land on top of a file the same command reads. If --screenshot names the --input script, the --push payload, or the handed-over file, the run overwrites it. The same happens when a shot in the input script points at one of those files. The user loses their script or payload with no warning. Such a run should be refused up front with a clear message that says which read file the picture would replace. This should hold even when the two paths are spelled differently but name the same file. The help text should say this too.

At present checkOptions validates each option on its own. The --input script and the --push payload are checked for readability and size through unreadableFile, and --screenshot only has to be a regular file. Nothing compares the screenshot target with the files the command reads. In run, the script is loaded with host::loadScriptFile and any load error is refused with status 2, but the shot commands inside it are never checked against the read files either. A picture written later can therefore silently clobber the script, the payload or the handed-over --file.

Comparing path strings is not enough, because "s.txt", "./s.txt" and a symlink all reach the same file. Canonicalising paths could work, but it fails in awkward ways when a path does not exist yet. Comparing st_dev and st_ino from stat answers the real question: is this the same file? If the target does not exist yet, stat fails, so it cannot be a file that is read, and the check passes. Running stat on both paths also covers a read path that is missing, but those are already rejected earlier by unreadableFile. I put this comparison in a small sameFile helper. A second helper, readFileAt, goes through input, push and file in that order and returns a readable phrase such as "the script of --input s.txt", so both error sites can share the wording.

The --screenshot check goes at the end of checkOptions, after the readability checks, so the messages for unreadable files still come first. Shot targets live inside the script, so they can only be checked in run, right after the script loads. There I walk script.commands, skip anything that is not Kind::Shot, and refuse with the script's name and the command's line number, using status 2 to match the other script errors. The check has to run before anything gets written. It also has to run at a time when the read files still exist; a shot target created by an earlier shot in the same run is not a read file, so missing it at that point is fine.

Tests also need a way to see that run got past every refusal without starting the headless host. So run takes a second callback, accepted, which is called once the input and push checks have passed and before the launch URL and home folder are set up. Every caller of run has to be updated for the new parameter, and those call sites still need a look. The --screenshot help line changes to say the file must not be one the command reads.

Tests should pin down these cases. A screenshot equal to --input, to --push, and to --file is each refused, and the message names the right file. A screenshot reached through a different spelling of the same path is refused as well. A screenshot that does not exist yet is accepted. A script shot that targets the input script or the payload is refused with its line number and status 2, and accepted is not called. A valid run calls accepted, and the read files stay untouched in every refused case.